The list of draw ops is written out in several places: the DrawOp enum, the dispatch table with its hard-coded 14, the blit instance lists, and the rotated instance lists. Adding or reordering an op means editing each copy by hand, and a missed copy goes unnoticed. There should be one list of ops that everything is built from, with the stored numbers Alpha 0 through Exclusion 13 kept fixed.

Right now QUILL_FOR_EACH_DRAW_OP sits at the bottom of the blit implementation header. It takes a macro plus the handling type and rate, and calls X(H, R, op) for each op. In this bilinear instance file, QUILL_BILINEAR takes (H, R, O) and is run through that macro for Opaque Partial and Opaque Full, then called directly for Mask with Alpha. I am replacing the per-file lists with a single variadic QUILL_DRAW_OPS(X, ...) that lives next to the enum. That one macro also has to produce the enumerators themselves, and an enumerator only has an op name to work with, so the op has to be the first argument. Keeping H and R in front and passing the op last would not fit the enum expansion.

For this file, that means reordering QUILL_BILINEAR to (O, H, R). The direct Mask calls become (Alpha, Mask, Partial) and (Alpha, Mask, Full). The QUILL_OP(H, R, O) spelling inside the macro body does not change, so the instantiated types should stay exactly the same. The displacement macros further down take only R and are not affected. The scaled file needs the same argument reorder, and the rotated file's instance macro needs to take the op first. A build that links every blit path checks that no instance has gone missing. The static_assert pins the first and last stored numbers and the count.